When a record is inserted with `RecordStore::save` inside a transaction, the pending rollback entry keeps its own strong reference to the record. The record's lifetime then depends on how long the undo entry survives. Undo entries should reach the inserted record without extending its lifetime.

In `save`, after `registerLive`, the code pushes an `Impl::Undo` of kind `Insert` that holds the `shared_ptr<Record>` `r`. It then sends `kRecordsDidInsertNotification` through `notifyOne` with that same `r`. The undo therefore owns the record on its own. The insert notification for the same transaction level also carries the record, so the undo's extra ownership is redundant. It probably prolongs the record's life in ways that complicate rollback or the order of destruction.

I plan to give the undo a non-owning pointer: an aliasing `shared_ptr` built from an empty owner and `r.get()`. This keeps the `Undo` struct and its consumers unchanged. I prefer that to turning the field into a `weak_ptr` or a raw pointer everywhere. This only holds up if the notification outlives the undo. That means it has to join the level's notifications, move to the enclosing level together with the undo when a nested transaction commits, and be released only after the undo is released. I need to confirm that commit and rollback in `Impl` really keep that ordering. Tests should cover rollback of an insert at a nested level after the inner commit, and check that the record is destroyed once the transaction completes.